The tool that writes DEVICES.DBF into a program folder only includes the built-in rows and the USB box devices. Devices from the other driver libraries are missing from the generated table. It should list every supported device, so the shipped table is complete.

Right now main calls RegisterUsbBoxDevices before building the table from SupportedDevices::Rows(), so only the USB box drivers add their rows. Any other driver library that adds rows when it registers never runs its registration in this tool, and its devices are absent from the written table. Calling each library's register function here one by one would keep drifting out of sync as drivers are added. The program already has a single entry point that registers every class, RegisterAllClasses from components/AllClasses.h. Using that reuses the same registration the main program probably does.

I need to check that RegisterAllClasses includes the USB box registration, so those rows are not lost. I also need to confirm it has no side effects that need a full application beyond QCoreApplication. A test should generate the table and confirm it holds the USB box rows plus rows from at least one other driver library, with no duplicates.